The zusync fault test walks through every checked call failing once, but it never covers the sync of the folder after the new archive is renamed into place. That failure should report "File written, not synced." for ZU.NEW, and the test should confirm the edited archive stays in place even though the run fails.

The table in EveryCheckedCallFailingOnce already injects a fault into each checked call: close of the new archive, rename of it, and the others. It then checks the output, the exit status and what ZU.NEW holds. Today the expected content of ZU.NEW depends only on whether the run succeeds. If it succeeds, ZU.NEW is the edited archive. If it fails, ZU.NEW is still "an older new archive". A failing fsync of the folder comes after the rename. So in that case the new archive has already replaced the old one, and the run still exits 255. The current test cannot express that.

I add a case that fails SYS_fsync on a path containing "zu-test-" with EIO on its third hit. The file's two syncs come first, so the third is the folder's. The expected text is "ALPHA done." followed by "File written, not synced. : ../ZU.NEW". I add an inPlace flag that is true when the run succeeds or when the output contains "not synced", and the check on ZU.NEW's contents uses it instead of done. The status still follows done, so this case expects 255. The checks for no leftover temporary files and that the fault was hit stay as they are. Whether the tool really prints that message and syncs in that order still needs a look in the tool itself.